The helper in the spring-building test that checks the hashed builder against the scan builder puts an `if` and its `EXPECT_EQ` on one line with no braces. That breaks the brace style expected for conditionals and invites mistakes when someone edits it. The check should read clearly and behave the same as before.

In expectHashedEqualsScan I build springs twice, once with buildSprings and once with buildSpringsByScan, using the same points, faces and the 7.0f and 3.0f arguments. I assert the sizes match. Then, only when the hashed result is non-empty, I memcmp the two Spring arrays. The guard stays because an empty vector's data() may be null, and memcmp with a null pointer is undefined even for zero length. The only problem is form. The single-line unbraced `if` wrapping a gtest macro is easy to misread, and easy to break if someone adds another statement later.

Dropping the guard would be simpler, but I keep it for the null-pointer reason above. I just give the body braces on its own lines. Behaviour does not change, so no new test is needed. The existing callers of this helper still exercise both the empty and non-empty paths. Other one-line conditionals in the file probably deserve the same look.